Money and percentage arithmetic still goes wrong at the edges of the 64-bit range. Some paths wrap round to a wrong, often negative, amount. The rounded-multiply and percentage-discount paths quietly clamp to the largest or smallest value. Formatting or dividing the most negative amount overflows. A clamped or wrapped amount on a receipt or in the database is as bad as a crash, and nobody learns of it. Any result that leaves the range should be refused with an error. The error text should name the operation and its operands and state the largest amount the terminal holds.

Today divideRoundHalfAwayFromZero works entirely in int64_t. When the divisor is negative it negates both operands, so a dividend of the smallest 64-bit value overflows. Smallest divided by -1 also has no representable quotient. fixedText takes the magnitude of the scaled value by plain negation, which overflows for that same smallest value, so even formatting it is undefined. RoundMoney multiplies the rounded quotient back by the unit with no check. Rounding an amount near the largest value up to fewer decimals can therefore exceed the range and wrap. MulDivMoney and RoundPercentageDiscount already compute in __int128, but they hand the result to saturate(), which silently returns the int64 limits.

The header is gaining an exception type, EMoneyRange, and a MoneyDetail::throwOutOfRange helper that the checked operators and fromUnits call. The definition of throwOutOfRange belongs in this file. It builds an expression from `op`: the left value alone for 0, "-(x)" for 'n', "x times a plain factor" for 'x', and both operands for '+' and '-'. The operands are written as decimals at the given scale. For '/', which only this file uses, it writes the raw integers. The message then states the largest value at that scale. For the decimal text I reuse fixedText with digits counted from the scale, then strip trailing zeros, so the limit reads as a plain number.

For divideRoundHalfAwayFromZero I lift both operands into __int128 before any negation. I reuse divideRound128, which therefore has to move above it in the file. Afterwards I check that the quotient fits in 64 bits. With a divisor of magnitude two or more the quotient always fits. The only case left is dividing the smallest value by -1, and that now throws with the "quotient" wording instead of wrapping. Keeping a single rounding routine also means the 64-bit and 128-bit paths cannot drift apart.

In fixedText I switch the magnitude and the divisor to uint64_t and take the magnitude as 0 minus the value in unsigned arithmetic. That is well defined and gives 2^63 for the smallest value. The sign is still taken from the signed value. For RoundMoney I use __builtin_mul_overflow on the multiply-back and throw "amount rounded from" with the original raw value. I replace saturate() with a narrowed() helper that throws on the same bounds it used to clamp. MulDivMoney and RoundPercentageDiscount then report the amount they started from. Clamping was the tempting option because it already existed, but a clamped total is a wrong total, so refusing is the only honest result.

Callers that previously got a clamped or wrapped number will now get an exception. Anything above these functions that can plausibly reach the limits, such as order totals, imports and database reads, still needs a look to make sure an EMoneyRange is caught and shown rather than ending the process. TPercentage goes through the same throwOutOfRange with its own scale, so its messages should read correctly too.

Tests should pin that 9e14 + 9e14 and its subtraction counterpart are refused with the operands in the text. The same goes for += and -= past the range, 1,000,000 times 1e9, negating the smallest value, and the largest value plus one raw unit. 1 times 1e9 must still fit. Further cases are rounding the largest amount to fewer decimals, and MulDivMoney or a percentage discount that would exceed the range. Formatting the smallest and largest raw values must produce correct text at every number of decimals.